Two overloads of ClearKeyState, one for InputState and one for InputMessageState, have the same body. Any change to how key state is cleared has to be made twice, and the copies can drift apart. Both state types should share a single clearing routine that behaves exactly as before.

Right now ClearKeyState has two overloads. Both zero the down, pressed and released arrays with memset using sizeof on each array, then reset keyboardKey, keyboardLastKey and keyboardLastChar to zero. Judging by the new comment, one type is the step state and the other is the live state. They have the same member names but are probably unrelated types, so a plain base-class reference doesn't fit without restructuring them. A function template over the state type keeps the body in one place and lets each call deduce its type. That matters because sizeof s.down then still resolves per instantiation, even if the arrays ever differ in size.

The template lives in the same file and callers pass objects of either type as before, so call sites probably need no edits. Still, I should check that no call relies on an implicit conversion, because deduction won't apply one. I also need to confirm both types really have all six members. A test should clear each type after filling in its keys and assert every array entry and the three key fields are zero.